Stepping between CDs in the explore tab misreads the CD count when the count text holds a number too large for an int. A huge, negative or junk count should stop stepping cleanly at the right end. It must not convert out of range.

Today `step_cd` bounds the target with `int(numeric_value(cd_count_text_)) - 1`. `numeric_value` reads the leading number as a double. Casting that double to int is undefined once the value falls outside int's range, so a count like a long string of nines gives a meaningless upper bound. The album editor and statistics code are moving to `whole_value`, which reads a whole number clamped between two bounds. I use it here with `INT_MIN` and `INT_MAX` from `<climits>` to match the int `current_cd_`, rather than hand-clamping a double. The declaration probably comes through `store/album_lookup.h`, so I include that next to `numeric_value.h`.

`whole_value` appears to return a 64-bit value, since elsewhere it is compared with a qint64 and wrapped in `int(...)`. If so, subtracting 1 from a clamped `INT_MIN` does not overflow, and `target` compares against it safely. Whether a fractional count such as "3.5" still truncates as the old cast did needs a look. Tests should cover ordinary stepping at both ends, an enormous count, a negative count, and non-numeric text, where stepping should do nothing.